The bank-import benchmark names its counterparties "Supplier 1 GmbH", "Supplier 2 GmbH" and so on, so they differ only by a number. Real bank statements name counterparties in words. The benchmark should use word-distinct names so it measures matching and caching under realistic conditions.

benchBank builds each party's name from its index k as "Supplier %1 GmbH" and books that party to accountNo(300 + k). The proposer now votes once per counterparty and caches the result under a key made from the counterparty's words. It also caches the text-based fallback under the text's words. If wordsOf probably drops bare numbers, every party collapses to "supplier gmbh". They would then share one cache entry and one vote, so the benchmark would stop checking per-party matching. I could instead make wordsOf keep digits, but that would bend the matcher to suit the benchmark rather than how banks actually write names.

I want to give each party a name made of syllables, with the first taken from k % 8 and the second from k / 8 % 8. The second syllable is lowercased so the pair reads as one word. This keeps names distinct for k below 64, and Parties is 60, so that holds. The home mapping stays as it is. The existing expectations in the benchmark should still pass. A quick check should also confirm that no two of the 60 names reduce to the same word list.